The store keeps three small on/off or numeric values beside the settings block: the media-keys switch, the loop-play mode and the song notice. Each of these is read and written with its own copy of the same registry call, along with its own fallback for a value that is missing or has the wrong type or size. Adding another such value means copying that boilerplate again, and the copies can drift apart. I want these reads and writes tidied so the rule for a missing value lives in one place, with no change to what is stored or how missing values default.

Today ReadMediaKeys, ReadLoopPlay and ReadSongNotice each declare a DWORD, seed it with a default, and call ReadValue on ProgramKey() under HKEY_CURRENT_USER, asking for REG_DWORD and sizeof value. If the returned size is anything other than sizeof value, each one resets the variable to the default. The defaults are 1 for MediaKeys, kLoopTwiceAndFade for Loop and 0 for SongNotice. SetMediaKeys, SetSongNotice and SetLoopPlay each build a DWORD and call WriteValue with the same key, type and root. Only the comment in ReadMediaKeys states the rule that a value of another type or size reads as missing, and the other two readers rely on it without saying so.

The cause is plain duplication. The plan is a pair of file-local helpers in an anonymous namespace. One reads a DWORD by key, name and missing-default. The other writes one by key, name and value. The rule about type or size gets a single comment there. The reset after a short read still matters. ReadValue might leave the buffer partly written on a size mismatch, probably, so the helper keeps the two-step pattern of seeding with the default and then resetting it, rather than trusting the seed alone.

I could make these member functions of Store, or fold the default into a table keyed by value name. Members would need header changes for something no caller outside this file uses. A table would hide the per-value defaults and the special handling of Loop, which runs its value through UsableLoopValue before the cast to LoopPlayUse. Free functions in an anonymous namespace keep the change local to this file and leave each Read function readable on its own. The helpers take const char* for key and name. That should match what ProgramKey() and the kValue constants are, but I still need to check their types against ReadValue's signature.

For edge cases, the behaviour must stay identical. MediaKeys still defaults to on and SongNotice to off. Loop still falls back to kLoopTwiceAndFade before UsableLoopValue clamps or maps it. The setters keep their early return when nothing changes. They still write before updating settings_ and calling Tell with the matching SettingsChange. The write passes on ? 1 : 0 and static_cast<DWORD>(use) as before. SaveSettings and the REG_BINARY settings block are untouched.

Nothing outside this file should need to change, since the helpers are internal and the public Store interface stays the same. I'll check that no other file copies the same DWORD pattern for these value names. If one does, it could use a shared helper later, but that is outside this task.

A test should pin down the round trip and the fallbacks. Each setter should write a REG_DWORD readable by the matching Read function. A missing value should yield 1, kLoopTwiceAndFade and 0 respectively. A value stored with the wrong type, such as a string or a QWORD under the same name, should read as the default. Also, a setter called with the current value should return false and write nothing.